The print dialog's preview area shows nothing of how the picture will sit on the page, and the width and height percentages are forgotten from one use to the next. Users should see the layout before printing and find their last percentages again.

Today TPrintForm has handlers for the width and height fields and the user-defined checkbox, plus showEvent and done overrides, but nothing paints the preview. I'm adding PrintPaintBoxPaint, which takes a QPainter and draws the picture at the chosen size within PageMeasures. For the remembered values, I'll use LoadPercentages and SavePercentages from the new PrintSettings file. RestorePercentages runs in showEvent before FormShow, and done saves whatever the result is, so a cancelled dialog keeps the values too. The loader clamps stored values to kMinPercent..kMaxPercent and falls back to defaults when a value isn't a number. I'm also splitting the constructor into BuildPreview, BuildSizeGroup, BuildOptionsGroup and BuildButtons.

I'm dropping DeriveWidth and keeping only DeriveHeight, which sets the height from the width when proportions are kept. HochEditChange still needs a look so a height edit stays consistent. busy_ stops a derived change from deriving back. Tests, using TemporarySettings and the exact-size PDF printer, should check that values survive close and reopen, including after cancel, and that out-of-range or garbage values are clamped or fall back to the defaults. They should also check that the preview paints.